Pressing Escape in the records main dialog (frmMain) does nothing useful today, while users expect it to work like the Exit button and close the window. Escape should close this dialog the same way Exit does, as the other dialogs in the application are also being made to do.

Right now frmMain connects cmdExit and mnuExit to close(), but the Escape key has no defined role. A bare QDialog reacts to Escape through reject(), which skips the Exit path that the button and menu share. I want Escape to mean exactly the Exit button. The shared helper InstallEscapeAsClose in core/PlatformEvents.h is being applied to several dialogs at once (frmTarget, frmFailedFiles, frmReports1 and others), so I use it here too rather than overriding keyPressEvent or adding a QShortcut to this one form. That keeps every dialog working the same way. It needs the new include and one call that passes cmdExit, placed next to cmdExit's connect.

One case I still need to check is whether a control in this form eats Escape first, the way typed-character filters did in other dialogs. A test should press Escape with focus on various controls and confirm that the dialog closes through the same path as cmdExit.